The automatic screenshot sometimes catches the window before the scanner is fully ready. It fires as soon as scanner information arrives, but on a busy machine the status line may not say the scanner is ready yet. The picture should show the ready state.

Right now installWindowProbes listens to AppModel::changed. It reacts only to the info property and takes the screenshot once info() is set and the one-minute giveUp timer is still active. Info and the "Scanner ready" status are separate updates, though. When the machine is loaded, the status can come well after the info. So the screenshot is taken with a stale status line, and the captured state is wrong.

I'll trigger on both the info and the status properties. I'll fire only when giveUp is active, info() is present, and status() starts with "Scanner ready", whichever of the two arrives last. I match a prefix rather than the exact string because the ready line probably carries more text after it. Checking !giveUp->isActive() first also means a later status change won't take a second picture once the timer has been stopped. If the ready line never appears, the one-minute fallback still saves a failed screenshot. A test should cover info arriving before the ready status and the reverse order, and check that exactly one success screenshot results either way.